Opening a WAV file that is longer than the track loads only the part that fits and drops the rest without a word, so the user may not notice that the end of the recording is missing. When a file does not fit, the open should still load as much as it can and name the file as usual. It should also say how much of the file fit, as a time, and point to File > Properties for a larger track. A file that fits exactly should give no message.

Today the open command hands the file to LoadWave, which fills the track up to its length and stops. Nothing checks whether frames were left unread, so truncation goes unreported. Any existing LoadWave error message, such as the "Error in LoadWave: 1" the mono case produces, is still logged and must stay. I want to learn the file's length in frames before or beside the load, and I'll use WaveFrames. It gives the frame count LoadWave would read from a long enough track, or a negated rejection. Guessing from the byte size is wrong because header length and channel count differ, so a mono file has half the bytes per frame. When the count is above trklen(), I report the seconds that fit as m:ss.mmm. For the default 1 MB track of 262144 frames that reads 0:05.944. A negative count means the file is rejected, and then no truncation message should appear.

The test checks the boundary in three cases. A stereo file of exactly trklen() frames gives no messages. One stereo frame more gives only the new message. A mono file one frame over gives the LoadWave error first and the new message second. In every case the last sample of the track must still hold the loaded value and FILESPEC must name the file, so the warning never stops the load.